The window tests start their X server with a 1024x768x24 screen written straight into its launch arguments. Tests cannot read the screen size to check a window against it, and changing it means editing the launch command. The size should live in one place.

Today SetUp builds the Xvfb argument list with a literal "1024x768x24" after "-screen" "0", so the screen size exists only inside that vector. Error messages are about to get longer: an explanation is appended after a blank line. Window tests will probably want to check that a message box or main window still fits on the display. That check needs the width and height the server was given, not a second copy of the numbers that could drift.

I will hold the screen spec in a fixture string member next to display and xvfb, and pass that member in the argument list in its place. It is a default member initializer, so it is set before SetUp runs, and a derived fixture can probably change it in its constructor. Its comment should state the format as width x height x depth, so any test that parses it splits on 'x'. Launch behaviour stays the same: Xvfb gets the same screen it gets now.